Every vectorised step and tick allocates fresh per-world bookkeeping (ticks left and failure messages) even though the world count rarely changes. On a hot stepping loop this is wasted allocation. Warm steps should reuse that storage and reset it in place, with behaviour unchanged.

Right now step_slots builds a new std::vector<std::uint32_t> remaining and a new std::vector<std::optional<std::string>> errors on every call, sized to m_worlds.size(). tick_all does the same for remaining. These are scratch buffers whose size only follows the world count, so on a warm loop I want them to live on VecRollout as members (m_remaining, m_failures) and be rewritten in place. Binding local references with the old names keeps the bodies untouched.

The edge case is stale state. remaining needs assign(n, 0), which resizes and zeroes. errors needs resize(n) followed by resetting every optional, because resize keeps old entries and a failure message left over from a previous step would otherwise leak into this one. Calling assign on the optionals would also work. Resetting them keeps the string capacity nowhere, but it avoids reallocating the outer vector. Sharing m_remaining between step_slots and tick_all is fine only if neither one calls the other while its buffer is live. I still need to check that. A test should run failing and then succeeding steps back to back and confirm that no earlier error shows up again.